Today the soil window cannot take a horizontal force on an undrained footing. With φ = 0 and a horizontal force it only shows a message asking for the inclination factors to be typed by hand. In practice they stay at 1.00, and the calculation then gives a bearing pressure as if the force were absent. The undrained factors should be formed from the cohesion, the effective area and the forces, and should follow those inputs as they change. A soil stored with the wrong factors should be refused rather than calculated. Ground slopes of 5° or less should also get their factors, instead of being taken as 1.00.

At present `Inclinacion` calls `FactoresInclinacionSuelo` with only V, Hx, Hy and φ. When φ is 0 and a horizontal force exists, it gets `TeclearFactores` back and shows the message `kMsgTeclearInclinacion` (1668). It then returns and leaves whatever sits in txtIc, txtIq and txtIg. A user who dismisses the box keeps 1.00 in all three. The worked case I want to pin down reads 143 that way, where the force should bring it down to 113. `LeeSuelo` also does not read txtV, txtHx and txtHy today. So the calculation probably never sees the forces at all, and I read them for every soil except sound rock. The ground slope group has the same kind of gap: the window's test expects 1.00 for all three factors at β 5 and only starts reducing at β 6. The exponential and 1 − sin 2β forms apply from the first degree, so β 2 should give 0.96, 0.93, 0.93 and β 5 should give 0.90, 0.83, 0.83.

The fix is to compute the undrained inclination. For ic I use 0.5 (1 + √(1 − H/(A′c))), with H the magnitude of the forces and A′ the effective area. For iq and ig I use the same brackets as the drained case. `FactoresInclinacionSuelo` takes c and A′, and a helper gives the area: B′ times the length, B′ alone per metre for an infinite strip, and the circle's area for a circular footing. I could keep the prompt and just make it louder, but typing a formula's result by hand is what fails here. The window already forms every other factor group from its inputs.

Because ic now depends on the cohesion and the area, the handlers for Text4, Text6, txtA and ComboCim must refresh it. ComboCim matters because a circle's area differs from its square's for the same length box. With friction, though, the cohesion plays no part in the inclination. A change to Text4 must leave a typed factor alone, so the typed-factor-survives rule still holds for the groups that do not depend on c.

The edge cases sit at and past sliding. When H reaches A′c the square root reaches zero, and beyond it the value would be undefined. So ic is held at 0.5, iq and ig drop to 0, and the calculation carries a warning (#2320) into the notices and the listing. With Hx 300 on A′c = 300, the result should come out at 62. No cohesion means nothing holds the force, which gives ic 0.5.

Soils stored before this behaviour exist with φ 0, a force and 1.00 in the three boxes. Loading must show them as stored, so I do not recompute while `Cargando` is set. Instead the calculation refuses them with #2321, naming txtIc so focus lands there. It does this before the overwrite question (#10) and writes neither the data file nor the listing. Once the force is retyped, the window forms the factors, and the soil calculates again.

The tests need to cover several things. The β 2 and β 5 rows belong in the factor-group table. The φ 0 case should show 0.88, 0.96, 0.96 with no message box, then move to 0.94 with c 12 and back to 0.88 with B′ 1. A typed factor with friction should survive a cohesion change. A full footing case should check the depth and shape factors, the overburden of 44, the result 113 with no warnings, and 62 with #2320 at sliding. A stored file should have its factors edited to 1.00 and then be refused with #2321 and no #10, leaving both files byte-identical until the force is retyped.